The main window's control arrays are addressed by bare numbers throughout: the Qt window sets label 2 bold, wires combo 0 and 1, and toggles frame 0 and 1. The form and its tests do the same. The layout gives the today-panel positions as six separate rectangles, so the Qt window keeps its own table to pair each label with its rectangle. Nothing ties these numbers to what the controls are, and a wrong index would still compile. Each member should be addressed by its role, through one shared definition. The layout should also hold only geometry and fixed texts.

Today the Qt main window builds the six today-panel labels in a loop. It looks up each label's geometry in a local array, `label1_places`, that lists `layout::Label1_0` through `Label1_5` in index order. The rest of the file uses literal indices. `label1_[2]` gets the bold font, `combo1_[0]` and `combo1_[1]` are the month and day lists, and `make_panel(0, …)` and `make_panel(1, …)` create the two search frames. Those same numbers appear in `set_tab_order`, in the visibility toggle in `bind`, and in the `ComboBox` bindings. The form uses the same numbers (`Label1[2]`, `Combo1[0]`). Only comments in the form's header and beside the layout's rectangles record which index is the year, the clock, or today's names.

The root problem is that the meaning of each index lives in comments and in the order of hand-written lists. The layout even names its rectangles by number and notes the role beside each one. A reordering or typo in any of these places is silent. I want one header that names every member of these control arrays by role and gives each array's size. The layout, the form, the Qt window, the baseline window and the tests then all index through those names. The layout's `Label1` becomes an array of rectangles filled by those names inside a constexpr lambda. The Qt window can then index `layout::Label1[i]` directly and drop its private table.

I am using plain integer constants rather than a scoped enum. These values index `std::array`s, and they travel as ints through calls such as `Combo1_Validate(index, …)`. An enum class would need a cast at every use. Named constants keep those call sites as they are while removing the magic numbers.

The numeric values must stay what they are now. Several things depend on the raw index. The object names come from `"Label1_%1".arg(i)`. `label1_descriptions` is still a positional list ("Hónap", "A hét napja", "Idõ", "Mai névnapok", "Év", "Nap"). The form's initial `Label1` texts and the refresh order the tests describe as Label1(4), (0), (5), (1), (3) also depend on it. So month is 0, weekday 1, clock 2, names 3, year 4 and day 5. The month and day lists are 0 and 1, and the date and name panels 0 and 1. Filling the layout array by name rather than by position lets the rectangles follow these values. The descriptions array could still drift, so I am checking it against the same order.

The view-mode strings and `timer_interval_ms` do not describe geometry, so they move out of the layout into a window-state header. The Qt window, the baseline window and `Form_Load` then use them unqualified from the enclosing namespace. The form header should include both new headers. `left_button` goes from the form header too; I still need to look at whether anything used it. The `set_tab_order` list and the `ComboBox` bindings get reflowed to fit the longer names. Their order and their autocomplete flags do not change.

A test should pin down three things. Each named layout rectangle must equal the one it replaces: the clock at 3000,120 with 615×255, the names at 3720,120 with 2055×255, and so on. The constants must be distinct and fall below their counts. The Qt window must still bold the clock label and keep the object names `Label1_0` through `Label1_5`. The existing session tests already index through the new names and should pass unchanged in behaviour.